When the settings file is damaged and its stored practice mode names no mode (0, 5 or -1 in the Latin or the kana mode record), the main window still shows the code-check mode selected. The app behaves as if no mode were chosen, and a save can write a mode over the stored value. Pressing Start then holds the panel until Stop, with nothing sounding. The window should select no mode in this case, and every save should keep the stored value. Start should take nothing until the learner picks a mode.

Today FrmMain::design() sets optionKakuninMode to true as a default. When the stored mode record holds a value that names no mode, the loader leaves that design selection in place. The mapping tests pin this down with noModeSelectedButDesign, which expects Kakunin on and the other three modes off. This is the cause of the problem: the form shows a mode the file never named. Probably the save path reads the selected option and writes a real mode over the damaged value. I am dropping the design-time selection instead of adding special cases to the loader or the writer. With no option set by design, a stored value that names no mode leaves nothing selected, and whatever save code reads the selection finds none. I still need to check that the writer keeps the stored record when no option is on.

With nothing selected, StartButton_Command_Click has nothing to run. It should return straight away when none of ModeOptions is on, rather than holding the panel. In this test file I rename the helper to noModeSelected, which requires all four options off. I keep the mode 0 and mode 5 Latin cases and add a kana case: record 1 set to 0 and record 124 set to 0 also selects no mode. Other tests should cover these: Start taking nothing, saves keeping the stored record across an alphabet switch and on exit, and the random learner's known-fault list.